The benchmark that opens and saves documents with a damaged table tree builds its crafted files with its own private byte routines: big-endian readers and writers, a varint encoder, and an interior-page builder. These duplicate what the shared crafted-file support already offers. When crafting fails, it usually just returns false and says nothing, so a broken setup is hard to diagnose. I want the repeated-leaf and shared-row files built on the shared helpers, producing the same damaged layouts as today, and I want any failure to print why it happened.

Today MakeRepeatedLeaf writes a document of text items and adjusts it with SQL. It then vacuums to the wanted page size, reads the Data table's root page number from sqlite_schema, and calls RewriteTree. RewriteTree slurps the file, finds the root page, and rebuilds it in one of two ways. In the first, it becomes an interior page whose cells and right child all point to one leaf: either the root's first child, or a copy of the root appended when the root is itself a leaf. In the second, when sharedRows is given, it takes the root's first cell and makes that many single-cell leaves that all reuse the same overflow chain, under a new interior root. All of this rests on local helpers: BigEndian32, PutBigEndian, a Varint limited to values below 2^28, and InteriorPage.

The support header already has Put, LeafPage and related helpers for crafted files, and it grows a general TreePage that writes leaf and interior headers, plus Branch for an interior cell. So the local routines are a second copy of the same page layout. I'd rather build on the shared ones. The alternative of keeping InteriorPage local and just tidying it would leave two encodings of the page header to keep in step.

The other problem is how failures surface. RewriteTree returns false for a root out of range, a wrong page kind, or a record too big for a leaf, and nothing says which one happened. I'll make RewriteTree return void and throw with a reason. It will take the table name and get page size and root through TreeOf, read the cell through OnlyCellOf, and use ReadBytes and WriteBytes for the file. A small Crafted wrapper runs the craft, catches std::exception, prints what() to stderr, and returns false, so MakeRepeatedLeaf keeps its bool contract. The page-kind check becomes a runtime_error naming the table. The "record doesn't fit" check moves into TreePage, which throws when the cells plus their offset array overrun the header. I'll also pull the item-writing loop out into SaveTextItems so the setup reads as save, adjust, rewrite.

The layouts must not change. With pointers set, the root gets pointers branches plus a right child, all leading to the same leaf. I get that by filling pointers + 1 children and turning all but the last into branches. Keys stay Varint(i + 2) for row trees and the record 03 02 01 01 for index-style trees. With sharedRows, I append leaves whose cells carry the payload size, row ids 1 through sharedRows, and the cell's remaining bytes. The first sharedRows − 1 become branches and the last becomes the right child, as before. One difference: I now re-encode the payload size with Varint instead of copying the original bytes, which should give identical bytes for a canonical varint. OnlyCellOf probably also insists on a single row where the old code silently took the first, which fits the comment's "only row". The old explicit root-range check goes away, and I should confirm TreeOf or the bytes.at access covers a bad root.

The file's page count at offset 28 still has to be updated after appending pages. Put writes it from the new size. The iterator include is no longer needed, and stdexcept is.

A check worth pinning is that each repeated-leaf benchmark still gets a file. Rewritten roots should carry exactly pointers branches and a right child to one leaf. Shared-row files should have leaves with ascending row ids that reach the same overflow pages. The header's page count should match the file size. A deliberately oversized record should produce a message on stderr rather than a silent false.